When the desktop accepts an address but nothing actually opens it, the user is left with nothing and no explanation. The program should notice this and fall back to its help, naming the address that could not be opened.

Today the platform's openAddress takes only the address. The test double can simulate one failure, addressServiceFails, where the service refuses the address. It has no way to model a service that takes the address and then reports later that nothing opened it. Its showHelp takes no argument and only counts calls in helpShown, so a test cannot tell which failure led to help. I want the failure reported through a callback passed to openAddress, because the "nothing opened it" signal probably arrives after the call returns, so a return value or exception cannot carry it.

showHelp then receives the unopened address, or an empty one for plain help. The fake records each address in a vector, and a new nothingOpensAddresses flag makes it invoke the callback. Callers and the Qt tests have to pass the extra arguments, with an empty callback allowed. A test should check that helpShown holds exactly the failed address, and that it holds an empty string when help is simply asked for.